The array upsert benchmark reports toolkit speed only against a hand-written per-row loop, so nobody can tell how close the array execution gets to what the server can do by itself. Nor can anyone tell whether its time goes to client CPU or to waiting on the server. It also accepts any text as arguments and silently turns bad input into zero rows. It manages the latency proxy through shell commands and a fixed 1.2-second sleep per reading, and it can leave a stray proxy running. The benchmark should report the server's own ceiling and where the array time goes, reject bad arguments, and start and stop the proxy cleanly.

Today `Executar` reads the row count with `atoi` and the delay as a raw string. A non-numeric argument therefore gives zero rows, and a negative count or an extra argument goes unnoticed. I want `strtol` and `strtod` with end-pointer checks, a row range of 1 to 10,000,000, a non-negative delay, and at most two arguments. On bad input it prints the usage line and returns 2, which keeps that case apart from the failure exit of 1. The delay string still goes to the proxy unchanged, so its text stays as the user typed it.

The missing number is the server's own limit. The fairest baseline is the same UPDATE OR INSERT ... MATCHING (CodProd) looped inside one EXECUTE BLOCK, with the values built in PSQL the way `LinhaN` builds them and the commit included in the timing. That way the array-to-limit ratio means "fraction of what the server can do with no client at all". I run it on the same connection right after `Toolkit`, with round 3, so it updates rows that already exist, just as the array pass does. If it fails I exit with the SQL error, because a missing baseline should not pass for a real result. One thing to watch: Firebird may limit the size of the block text. With the row count embedded as a literal the text stays small, so that is fine.

To say where the array time went, I take `std::clock` before and after `ExecutarQuery` plus commit, and I read `con.Uso().preparos` before and after. This probably relies on a usage counter on `Connection` that still needs checking. The difference between wall time and CPU is reported as time spent waiting on the server, clamped at zero with `std::max`, because process CPU can exceed wall time on several threads. The prepared-statement count shows whether block-size learning is re-preparing texts. I pass the breakdown through an optional `Gasto*` so the proxy run can call `Toolkit` unchanged.

The proxy code now spawns python3 through `system`, writes a pid file, kills the process by that pid at the end, and runs `pkill -f latency-proxy.py` in the exception handler. That pkill can kill other users' proxies, and any early return leaks one. `Voltas` sleeps 1.2 s per reading because the stats file is written once a second. I move all of this into a `bench::ProxyLatencia` object in its own header. `Iniciar` returns nothing when the script cannot be found, and the object offers `Servidor()` and `Voltas()`, with cleanup tied to its lifetime. The pkill and kill lines go away. With the proxy under proper control I shorten the connect retry sleep to 100 ms while keeping the limit of 50 tries. The not-found message still names QUIB01_LATENCY_PROXY, so the header has to honour that variable.

There is an unrelated change in the same area: the Query's cursor becomes a `Ref<IResultSet>`. The destructor resets it before its unit of work ends, and on a failed close the cursor is released by the ref. That belongs to the same cleanup-through-ownership idea, but it is not needed for this file.

To test: a run with default arguments should print the limit line, both ratios and the time breakdown. Bad arguments such as "abc", "0", "-1", a negative delay or a third argument should return 2 with the usage line. After a run, with or without an exception, no proxy process should remain, and the round-trip counts should still match earlier runs.